Editing the parameters of a live effect that belongs to another plug-in still runs our expand-appearance confirmation. That step should only happen for effects this plug-in owns. For anyone else's effect, the edit should finish quietly with no question and no error.

In `OnEffectEditParameters`, once `effects_->EffectEditParameters(message)` succeeds, the code looks up `ControllerFor(message->effect)`. It then always calls `ConfirmExpandAppearance`, passing true only when the controller exists and is `EffectKind::OffsetRound`. When the effect is not ours, the lookup returns null, yet `ConfirmExpandAppearance(false)` still runs. Judging by its role, that call probably puts a question to the user, or at least does work that is meaningless for a foreign effect. A null message also gives a null lookup and lands in the same path.

I could try to make `ConfirmExpandAppearance` do nothing when given false. But false also stands for our own effects that are not OffsetRound, and those probably still need whatever that call does. So I am separating the cases at the call site: if there is no controller, return `kNoErr` straight away; otherwise pass the kind check. An error from `EffectEditParameters` is still returned first, as it is now. A test should check two things: editing a foreign effect returns `kNoErr` and shows no prompt, and an owned non-OffsetRound effect still reaches `ConfirmExpandAppearance`.